Opening a large file that only looks like an audio stream, such as a file full of zeros named .mp3, makes the app read the whole file and hold it all in memory while it probes the streams. On a big file that can use up memory or stall for a long time. Probing should stop after a bounded amount of input, and the file should then be rejected or treated as it is. Real files should still open as they do now.

Right now openInput opens the file through avformat_open_input, with the "file:" prefix and a protocol whitelist of "file". It then calls avformat_find_stream_info with no limit of its own. When the demuxer sees one frame's sync but no real frames, the parser keeps gathering everything it reads into a single packet. So stream-info probing reads the whole file and buffers all of it. The options the library already offers, such as probesize, probably do not help, because the data piles up inside one packet that never completes. What I want is a hard cap on how far the input may be read during the search, and then the read ends.

The interrupt callback gives me that cap. I allocate the context myself with avformat_alloc_context so the callback is set before opening. The callback returns nonzero once avio_tell passes a limit. That limit lives in the context's opaque field, and it is set only around avformat_find_stream_info, so normal decoding later is never cut off. The limit is the position after opening plus 32 MiB, which is far more than the few frames a real file needs. opaque points to a local, so I must clear it before returning. If avformat_open_input fails, it frees the context it was given, so there is no leak. A test should check that a large zero-filled .mp3 fails or returns quickly without reading it all, and that normal files still open.